The app can now let users pick their Godot editor, including a macOS .app bundle. Other places, such as settings, the project list and the setup view, need to know which program a chosen path actually starts. Today only the version check knows how to turn an .app into the editor binary inside it. That logic should be shared so every caller resolves the chosen path the same way.

Right now GodotEditors::inUse takes the chosen path and, when it ends in ".app" and QFileInfo says it is a directory, appends "/Contents/MacOS/Godot" before calling probe. That mapping is private to inUse. The new Godot controls (the settings card showing the program path, "Open in Godot" on project cards and in the setup view) will probably need the same resolved program, for example to display or launch it. Copying the three lines into each would let them drift. So I'm lifting the mapping into a static programOf(chosenPath) declared in the header, and inUse calls probe(programOf(chosenPath)).

Behaviour must stay the same. A path ending in ".app" that is not a directory is returned unchanged. Any other path passes through as it is. An empty path never reaches it from inUse, because that function still checks isEmpty first.

A test should pin these cases: an .app directory maps to the binary inside it, a file named "x.app" stays as it is, and an ordinary executable path stays as it is.